The code that finds the user's home directory (HOME, falling back to the password database) is private to the settings storage code. Other parts, probably kubeconfig loading looking for the default config, need the same lookup. Make it shared so every caller resolves home the same way.

Right now the settings storage code has its own `home_dir()`. It returns HOME when HOME is set and not empty. Otherwise it asks `getpwuid_r` for the current user's entry. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and uses 16384 when that is not positive. It returns nullopt when `pw_dir` is missing or empty. `data_dir()` is its only caller there. The kube config code probably needs the same answer for the default kubeconfig path. A second copy would drift, so I am moving the function into the base util unit. The header gets a comment stating the contract, including the nullopt case.

The storage code then calls `util::home_dir()` and no longer needs `<pwd.h>`. I keep the behaviour exactly as it is: an empty HOME counts as unset, the buffer fallback stays, and an empty `pw_dir` still yields nullopt. The kubeconfig side still needs a look to confirm that it now calls this function. A test should pin down both paths. When HOME is set, its value comes back. When HOME is empty, the result matches the password database entry for `getuid()`.